When the filtered copy of a record cannot be written, the warning names the copy's hidden temporary file, and that file is already gone. The user cannot act on that name. The warning should name the folder the copy was written in, so the user can free space there or fix its permissions.

Today applyFilters starts with the folder of m_path. If the StagedFile is ready but writeCopy fails, it overwrites that with m_copy->path(), the staging file's own name. That name is released right after the failure, and it means nothing to a user. So copyFailed, and the dialog built from it, point at a file that no longer exists. When the StagedFile cannot be prepared at all, the message gives the record's folder. That can be the wrong place when the record is reached through a link, because the copy is written beside the link's target. I will take the folder from m_copy->destination() when it is non-empty and fall back to m_path otherwise. I will use it the same way in both failure branches.

The signal's parameter and comment need renaming, and the warning text should say "written in the folder". The provider test should check that the first argument is the absolute path of the record's folder. It should also still check that nothing at the staging name survives. The page test should look for the folder in the message.